A tree run currently reaches its files through whatever the workbench holds at each moment, so a run could end up reading and writing through different files midway. Within a succession, the nodes prepared ahead could also touch the current run's files. Each run should use one fixed set of files, chosen when it starts, for all its reads and writes. A succession's shared combination files should be read from files the caller names, which outlive every run.

Today runQueue and runTree call wb.files() every time they append the .stp pause line, delete the .stp, write the .prs, read the pause file or open the .tss. The children's file writers also take the files from the workbench. RunSuccession builds its CombinationFiles from wb.files() when it is constructed, and a comment explains that choice. So a run depends on the workbench still holding the same files. With a succession preparing the next run ahead, the prepared nodes and the current run's writes can land on whatever files are in force at that moment. I want the files captured once, at the start of the run, and passed everywhere from there.

I am adding a FileSystem pointer to TreeRunMemo, since every node of a run already shares the memo. runQueue and runTree then use *memo.files. ChildFiles and the writeSearchedChildren and writeTwoRowChildren functions take the FileSystem explicitly. The succession overload of RunOrvandel and the RunSuccession constructor also take it. Both RunOrvandel overloads still need a look to confirm they set memo.files before any node splits. A null pointer there would crash. A test should make the workbench's files differ from the run's and check that the .tss, .stp, .prs and child files all go to the run's files, byte for byte as before.